In the palette editor, pressing Insert does nothing when the grid has no colour rows. This happens when the palette opens with no colours, and also when the user has deleted every row. The user then has no way to add a colour. Insert should add the first row (index 0) in both situations and mark the tile palette as changed, the same as it does in any other grid.

Today CDialPalette::OnInsertRow takes the row to insert at from grid->GetFocusCell().row. It then returns early unless that row is between 1 and colourRows + 1. With no colour rows, only the header row is left, so there is no cell to hold the focus. The focus row is then probably below 1 or otherwise outside the range, and Insert quietly returns. I could try to force the focus onto row 1 after a delete, or whenever the grid opens empty. But that would have to be done at every point where the grid can become empty, and it still relies on what the grid reports as the focus for a row that does not exist. It is simpler and more direct to decide the row inside OnInsertRow itself: when colourRows is zero or less, insert at row 1, and otherwise use the focus row as before. The existing bounds check still passes, since 1 is at most colourRows + 1. The palette-full check cannot trigger, because the count is zero.

The test needs to cover both ways of reaching an empty grid. One case is a palette filled with 0 colours. The other is 12 colours deleted one at a time from the top by focusing row 1 and pressing Delete. Before pressing Insert, the test should assert that colourRows is 0. After Insert, it should expect one colour row, a row count of 2 (header plus one), an index cell reading "0", and tilePaletteChanged equal to 1.